The tool's end-to-end suite has a playback test that probably repeats coverage held elsewhere and plays three seconds of audio each run. The suite should keep only tests that pin down something distinct, so it stays quick and focused, in line with trims across the other test files.

Today PlaybackRendersTheDecodedFile writes a three-second, 16 kHz mono sine WAV and runs "play" on it. It checks that the output bytes render that PCM and that the error stream carries the "0:03 / 0:03" progress text. If playback paces itself in real time, this one case costs about three seconds. Its checks likely overlap with the served-WAV playback test that follows it and with the recording and decoder checks. I'm dropping it rather than shortening the file, because a shorter clip would change the progress text it looks for and would still repeat what other cases check.

Before deleting it, I need to confirm that rendering of a decoded local file and the progress line are still pinned down somewhere. If not, that check belongs in a surviving test. I also need to check whether SinePcm16 and Renders are still used in this file. Unused helpers in an anonymous namespace would draw warnings, so they may have to go too. The remaining tests should pass unchanged.